The tests that need a read-only folder (writing the server config, saving the profile, choosing where settings live, reporting failed saves in the config and server-maker windows) call the Unix-only geteuid() and rely on POSIX permission bits. So they do not build or behave on Windows. They also leave a folder locked if an assertion fails partway. These tests should run on every platform, skip cleanly where a read-only folder cannot be made, and always restore permissions.

Right now writeFailures strips write permission from the locked folder with QFile::setPermissions. If the case is a "locked" one and geteuid() reports root, it restores the folder and skips. Outside that skip, it puts the permissions back only on the last line, so any failing QVERIFY or QCOMPARE in between returns early and leaves the folder unwritable. That can trip up QTemporaryDir cleanup. geteuid and unistd.h also tie the test to Unix. Owner bits are probably not enough on Windows anyway, where crvn.cfg itself likely has to be marked read-only too.

I'd rather not patch each test with #ifdefs. I'll add a shared test header that provides three things. The first two are helpers that return a reason string when read-only files or folders can't be simulated (root on Unix, perhaps other cases elsewhere). The third is an RAII ReadOnlyFolder that locks the folder plus named files and restores them in its destructor. Here it locks with crvn.cfg named, after the skip check, and the trailing restore goes away. The skip still applies only to "locked" cases. The blocked-path rows keep running. The other tests that lock folders need the same treatment. The test should still pin that the write fails with a reason and that the old "old\r\n" bytes survive.